Stopping a priority thread should not come back until the thread's own body has finished. Callers need to rely on that to tear down whatever the body uses, and to start the same thread again straight afterwards, several times in a row. Stopping a thread that is already stopped should simply succeed.

PriorityThread has no stopThread of its own, so a stop goes straight to juce::Thread::stopThread. That function's wait is probably sleep-based, and I want callers to have a firm guarantee that runThread has ended, with a prompt return. In run, the body is followed only by clearing kernelThreadId under priorityLock. So I will give the class a member event, bodyEnded. It is reset in startThread just before Thread::startThread and signalled at the very end of run, after that lock's scope has closed. I will add an override, stopThread, that runs only when the timeout is non-zero and the thread is running. It signals exit, calls notify, and waits on the event. Once the event fires, it yields a bounded number of times until isThreadRunning turns false, because JUCE releases the thread a few instructions after the body returns. Finally it hands the remaining time, at least 1 ms when positive, to Thread::stopThread, which keeps the handle cleanup and the last resort. A zero or negative timeout passes through unchanged.

The test needs a body that lingers after it is asked to exit, here a 30 ms sleep, so that a stop which does not wait shows up. Over three start/stop rounds, the end count must equal the round number each time a stop returns, isThreadRunning must be false, and a final stop on the idle thread must return true.